Tracing a segment can take far longer than its size warrants. Every call into a routine that never returns under emulation, such as one that spins waiting on an NES hardware port, burns a full per-call instruction budget at each call site. The same happens on every bank-switch probe, so a large segment with many such calls becomes very slow. NES routines that poll a status port also never finish, so the code after their calls is trusted less than it should be. The trace's cost should stay in proportion to the segment, and port-polling routines should be seen to return.

Today `follow_call` emulates the callee with `kCallBudget` instructions every time it meets a call whose target is inside the segment and not already known to return plainly. `plain_callees_` remembers only routines that returned, with `true` when they left their return address alone. A routine that ends `Unknown`, because it ran out of budget or a step failed, is not remembered at all. Each later call to it runs the full budget again. `bank_after` does the same with `run_until` on every run. So the total work grows with the number of call sites times the budget. Nothing bounds it by segment size.

A common reason a routine never returns is that it waits on a port. The emulator reads $2000–$401F from its zeroed RAM, so a loop like BIT $2002 / BPL spins forever. For NES images (`mapper_ >= 0`) I will have the emulator answer port reads with all bits set, then none, in turn. Any loop waiting on a single bit then ends within a couple of passes. Segments without a mapper keep the plain RAM behaviour. The alternation resets with the CPU, so each emulated call starts the same way.

To bound the cost I give the tracer one pool of instructions per segment. It holds a fixed base of eight call budgets plus 16 per byte of span, and every emulated call and every `run_until` draws from it. I do not simply lower `kCallBudget`, because that would starve legitimately long routines in small segments. A per-segment pool instead keeps each call's ceiling and caps the sum. `emulation_budget()` hands out the lesser of the per-call budget and what is left. Subtracting the steps a call reports therefore cannot underflow. The steps have to come back from the emulator: `CallEffect` gains a step count, and `run_until` takes an optional out-pointer for it. `Cpu::call` must keep counting steps and keep `touched_frame` when a step fails, instead of returning a fresh empty effect.

I also widen the callee cache into a small enum. A routine that returned without touching its frame is `Returns`. One that came back `Unknown` without touching its frame is `Lost`, and later calls to it go straight to a weak continuation without emulating again. Routines that touched their frame stay uncached, because their result depends on the call site. They are still bounded by the pool. When the pool is empty, calls queue their continuation as weak, and `bank_after` keeps the current bank.

Edge cases: a routine that returned but touched its frame was cached as `false` before and re-emulated. Now it is simply not cached, which behaves the same. `Cpu::call` leaves `continuation` at zero for anything that did not return, so an `Unknown` result carries no stale address. Costs landing exactly on zero must give a weak fallback, not a zero-budget emulation.

Tests should pin down several cases. On an NES segment, a routine polling $2002 with BIT/BPL returns, and the instruction after its JSR is traced strongly. Many calls to a routine that truly loops forever are emulated once, then marked lost, and their continuations are weak. A segment whose calls exhaust the pool still finishes, with weak continuations after that. A non-NES segment reading those addresses behaves as before.